Test files each build map text in their own way: one struct here, another test map type, a laser map and a raw string helper, all with different defaults. I want one shared map builder for all tests, and every existing test must keep describing exactly the same map.

Right now this file's MapText comes from a local test header. It defaults to an 800 x 600 map with the start at (100, 300) and the exit at (-1000, -1000), so it is out of reach. MapEdgesBlockEveryProbe depends on those defaults. It writes no walls, it expects the player to pass x = 780 near the right edge, and the ducked-player map draws a wall to x = 799. Once the struct moves to a shared support header and absorbs the other builders, the defaults probably no longer match this 800 x 600 room. The shield and enemy tests spell out 400 x 300 explicitly, which points that way.

I'd rather not leave each test relying on whatever the shared default is. I'll start these maps from an open_room() helper that restores the old room: size, start and out-of-reach exit. The camera, replay, update-order and flat_floor helpers need the same treatment. The edge test should still pin that every probe stops at the map border.